Scene output should target a newer POV-Ray dialect by default, while the older 3.0 dialect stays available through `--pov-version 3.0`. Users on old renderers still need that path. Watch mode must keep working with an explicitly chosen version, and its checks should not break just because the default dialect changes.

The watch tests start the program with scene.json, out.tga, an 8 by 6 size and `--watch`, and nothing else. `edit_while_watching` then checks that the drawn `$$povuds.pov` contains `#include "wedge.inc"`. That include is probably tied to the 3.0 output, so once the default dialect moves on, the assertion will fail. The reason would be the new default, not any fault in watching. I could rewrite the assertion to match whatever the new default emits. But these tests are about re-rendering on edits, in both polling and event mode, and about keeping the picture when it becomes an input. Pinning `--pov-version 3.0` keeps them independent of the default and leaves the existing expectations as they are.

The same argument list appears in `AnEditThatMakesThePictureAnInputKeepsThePicture`, so it gets the same flag. Any other test in this file that starts watch mode or looks for `wedge.inc` still needs a look. It also matters that re-renders triggered by edits keep the chosen version. Whether these tests check the include in later pictures needs a look. If they don't, a test should pin that down.